The wild-on-line marks are kept in a separate per-line array. Every reel read has to write that array, and every clear has to reset it, so it can drift out of step with the faces it is supposed to describe. The marks should always agree with the faces read so far. When two wilds share a line, the later reel's mark should stand, and a cleared readout should show no wild on any line.

Today MatchValues carries a wildonline LineArray. readReel fills it through forEachLine over f.wildLines, writing reelMark(reel) whenever the reel shows its wild. clearLines resets lines 1..25 and leaves slot 0 as it was. Quov also aliases the array as a reference. That makes it a second source of truth next to the face pointers, even though each ReelFace already knows its own wildLines. My plan is to drop the array and make wildonline(line) a const query. It walks the reels from kReels down to 1 and returns the mark of the first face whose wildLines covers the line, or 0 when none does. Scanning downward gives the later reel's mark, which matches the old overwrite-in-reel-order behaviour. clearLines then only needs to refill the faces with kBlankFace. readReel just reports whether f.wildCell is non-zero.

Evaluation::present and the existing test index the array, so they have to call the query instead, and the Quov alias goes away. The new test should pin down four things. Reels 3 and 4 at stop 9 both mark lines 3 and 9, and there reel 4's mark of 10 stands. A line with only one of the two wilds keeps that reel's own mark. A line with no wild reads 0. Everything reads 0 after clear.